When a reply names a different item than the one asked for, or carries a field that is not a number, zephlorctl only warns by default and fails only with --strict. That default is backwards for a tool that drives hardware. Such a reply should fail by default. A new --lenient option should let it through instead, and the user must still be told what was wrong, on standard error and in the machine-readable results. Separately, the value a write reports as sent should be the value that actually went on the line, not one guessed back from the request text.

Today `report` writes only the failure message, and only when the code is not `kSuccess`. `readingOf` builds a four-field `Reading` that has no room for a warning. `runWrite` works out the written value with `valueOnTheLine`, which takes the request after the '#' and skips `addressCount` fields to reach the value. That puts knowledge of the line format in the command layer, duplicating the driver's format. It gives a wrong answer if the layout differs, and it returns nothing useful when no '#' or no request exists.

The host layer now decides one verdict per transaction and records the write's value field as it was sent (`sentValue`). It also records what a lenient transaction let through (`warning`), and the session's `Outcome` carries both. So the command code reads `outcome.sentValue` directly, and `valueOnTheLine` and its `<sstream>` include go.

`report` prints the warning first, whenever it is non-empty, even on success. That is the whole point of --lenient: exit success, but say why. `readingOf` passes `outcome.warning` as a fifth field. The literal driver reading in `runInfo` needs an extra empty string to match. The `Reading` definition and whatever serializes results still need a look, so that the new field is emitted.

One case needs a look. For a modifier, `runWrite` replaces `outcome` with the read-back's outcome, which probably drops a warning from the write itself. I want to check whether that warning should be carried over.

Tests should pin down four things. A lenient write whose reply names another item exits with success and prints "zephlorctl: warning: ..." on standard error. The same reply without --lenient fails. A machine-readable reading carries the warning. The reported written value equals what went on the line.